The test mini game has no animated textures, so the new ANIMATE script command and the per-tick texture stepping cannot be exercised. The standard mini game needs a figure whose mesh holds a plain texture, a multi-frame animated texture whose name is longer than a mesh file keeps, and a single-frame one. Tests can then check animation end to end.

Today MiniGame::standard() builds the BODY/ files from figureType(sampleType) and figureType(playerType). As far as these lines show, it gives HERO's mesh no animation frames. World is gaining cmdAnimate and stepTextures, which act on the animated textures of figure and item meshes, so the fixture needs a mesh that carries them. I'll add a static helper that appends to an EORMesh a plain STONE texture, then the flame texture with flameFrames frames of 2 x 2, where frame i is all index 40 + i. Then it appends the single-frame eyes texture. Each texture's frames are keyed in mesh.frames by the index the texture is about to take, which is textures.size() before the push_back. Texture 0 stays unanimated, so indexing starts off zero.

I'll put this in a separate helper instead of inlining it in figureType, because then tests can build the same mesh on their own. I'll call it only on figureTypes[0], the HERO. The flame's name "FlameLight" is longer than eight characters on purpose, so a test can pin down matching on the truncated "FlameLig". Tests should also check that a single-frame animation stays still, and that the frame data round-trips through the writer. I still need to look at how frames are serialised.